Tests that change XDG_DATA_HOME or HOME each save and restore them by hand, and they do it unevenly. One test never restores XDG_DATA_HOME, and it restores HOME only if the failing save does not abort first. Environment changes made by one test should always be undone when it ends, so no test leaks into the next.

The shared test helper header already provides a temporary folder that is cleaned up when a test ends. Environment variables have no such cleanup. The SaveFolderFallback fixture keeps a vector of saved variables and puts them back in TearDown. The unwritable-folder test in the save tests unsets XDG_DATA_HOME and never restores it. It restores HOME only after GetCapturedStdout, so an early return leaves it wrong. I'm adding a small RAII class next to the folder helper. It takes a name and a value, where nullptr means unset. It records whether the variable was set and its old value, and restores or unsets it in the destructor. Copying is deleted so the variable is never restored twice.

Defining variables at the scope where a test needs them is simpler than fixture bookkeeping. It also covers tests that have no fixture. The fixture's vector, TearDown and the vector include can then go. The unwritable-folder test can follow the fixture's approach and put BaseDir under a plain file. That makes both writes fail for certain, so the test can check that the captured log is exactly two error lines.